The check list control ignores the text colour from GetItemTextColour: RefreshItems and inserting a row set only the texts and the image. Rows should show the colour the callback gives. This includes rows whose colour depends on their position, which shifts when a row is inserted above them.

Today InsertRow and RefreshItems each have their own copy of the same loop. It calls SetItemText for every column with GetDisplayText, then SetItemImage with GetDisplayImage. Neither calls GetItemTextColour, so a subclass that overrides it never gets its colour into the list. Adding SetTextColour to both copies would keep the duplication and invite the two to drift apart again. Instead I am adding a private FillItem(int item) that sets the texts, the image and the colour. Both InsertRow and RefreshItems use it, and the header comments say the colour is included.

There is an edge case with insertion. A row inserted at `position` pushes every later row down one place. If the colour depends on the index, as with alternating rows, those later rows now show stale colours. After FillItem, InsertRow therefore re-applies GetItemTextColour to each row from item + 1 up to RowCount(). It only needs the colour there; the texts and images of those rows are probably unaffected by the move, though that is worth a check. Tests should cover three things: an inserted row gets its callback colour, RefreshItems updates colours, and an index-dependent colour is correct on the shifted rows after an insert in the middle.